On an ext volume, a deleted file that another file may have overwritten is reported as if nothing had touched it. The case is a file created and removed between two journal commits. The kernel empties such a file's inode when it removes it, and no journal copy ever shows it in use, so the blocks it wrote are unknown. Those bytes may now sit inside blocks that an older deleted file still claims, yet that older file is presented as recoverable with no warning. Deleted files that may have been overwritten this way should be flagged as doubtful, so users are not misled about what they get back.

In `find_lives` the code walks journal copies of inode table blocks. When an inode slot is free (mode 0 or no links), it only records the inode and the transaction in `free_seen` and moves on. A regular file whose copy shows it already removed (dtime set, size 0) tells us something the code currently ignores. Its data went into some blocks, nothing names those blocks any more, and the write happened before the transaction showing the removal committed. The deleted-file mapping elsewhere already treats an emptied file left removed on disk as partial. Nothing accounts for files that only the journal shows removed.

I plan to collect these emptied regular files from the copies, skipping inline-data ones because their bytes live in the inode, and cap the list at `max_free_seen` as `free_seen` is capped. Once the lives are built, I drop any file that some copy shows in use with the same generation and type, because its blocks are known. I also drop any file the disk itself still holds removed with the same generation, because the deleted mapping counts those. For the rest, I keep the oldest transaction per (inode, generation) that shows it removed. The file wrote before that transaction, so the oldest one is the tightest bound. Across files, `unknown_write_sequence` takes the newest of those per-file bounds, which is the latest point such a write may have happened. I also fold each file's mtime into `latest_unknown_write` for the time-based check.

I considered using only mtimes and skipping the sequence. Times are whole seconds and can be equal, though, while journal order is exact whenever the victim file has a deletion sequence. So I keep both, and the consumer prefers the sequence. The `newer` comparison on the journal handles sequence wraparound, so I use it and not a plain `<`. The `freed_after` map is filled in the deleted mapping, and `written_over_unseen` in the recovery step uses these fields to mark files without a checkable format as doubtful.

Tests should cover a file created and deleted within one commit window whose data overlaps an earlier deleted file's blocks, and check that the earlier file becomes doubtful with the stated reason. They should check that a file deleted after the unknown write's transaction stays as before. They should also check that a removed file the journal shows in use, with a matching generation, does not trigger the flag.